Devices waiting for frames are not woken when the producer thread finishes a frame, so consumers stall or only see frames late. Exiting the process while the producer still runs can also crash. Frames should wake readers promptly, and shutdown should be clean.

Today `producer_main` takes one `BoardLock` and holds it for its whole loop. `mark_notify` queues devices in `b.notify_pending`, but only `BoardLock::release()` drains that queue. It swaps the list out, unlocks, and calls `notify()` on each device. Because the producer's guard is released only when the loop ends, the marked devices are probably never notified while streaming runs. I want a call that wakes whatever is queued and then takes the lock again, so the loop keeps owning it for `cv.wait_for` and the next iteration. Calling `release()` in the loop does not fit, because it leaves the lock unlocked under the guard. The new call returns early if the lock is not owned or nothing is pending. I put it after `cv.notify_all()` in the producer and declare it in the header.

Separately, `board()` returns a function-local static. That object is destroyed at exit while the producer thread may still be using its mutex and condition variable. I will allocate it with `new` and never free it. A test should check that a device marked during a running stream is notified without the producer exiting, and that exit with the producer still running does not crash.